Several lines in the store code-page detection source run past the project's column limit. They cover the entry-path walk, the hive lookup above the store, the charset vote counting, the folder-file gathering and the open-with-detection entry point. Running the project's formatter over the file now produces a diff, so any real edit nearby drags unrelated whitespace noise into review. I want the file to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they mean to change.

Today the file holds a handful of long single-line constructs. `entryPath` and `openStoreDetectingCodePage` have their whole signatures on one line. `codePageOfWindowsAbove` calls `entryPath` with the nested name list for Windows/WINNT, System32, config and SYSTEM inline. `countCharsets` clips `text` with a `substr` and a `std::max` on one line, and its `charsetAt` lambda scans with a `while` whose condition lists letters, digits, '-' and '_' all on one line. `codePageOfMessageCharsets` has an `if` that checks for a non-empty file name and `MaxFolderFilesForCharsets` and pushes back on the same line. Each of these is longer than the formatter allows, and that is the only thing wrong with them.

The fix is to take the formatter's own layout rather than hand-wrap. I break parameter lists after the first parameter and align the rest under it. I move long calls to a continuation line after the `=`. I split the `substr` arguments, and I break the `while` condition at `&&` and `||` with the inner parentheses kept intact. The pushed-back statement moves onto its own indented line under the `if`. Hand-wrapping in some other style would only be undone the next time someone runs the formatter, so there is no point choosing a different shape.

The main risk in a pure reflow is changing meaning by accident. In the `while` condition I have to keep the grouping exactly: the bounds check `end < lower.size()` stays outside, and the whole character-class test stays inside one pair of parentheses. That way short-circuiting still guards `lower[end]`. The unbraced `if` in the folder loop must stay a single statement once its body moves to the next line, and the `for` without braces must still own that `if`. The `headerEnd == npos ? 0 : headerEnd` expression and the 8192 floor stay untouched.

The same formatter pass also touches the neighbouring sources. It realigns the skipped-extension table and the `FoundStore` member comments, and it wraps the long `memcmp` and `open` calls and the `TreeScan` constructor. It rejoins the `readText` call in `systemAnsiCodePage` onto one line now that it fits, and it sorts the `FoundStoresPanel.h` include into place. The store-finder test gets the same treatment. I keep each of these to layout only, except that the main window source also hands its store finding to `addStoreChoice` and its sidebar list to `foundStoreUrls`, and I probably need to look over any other file the formatter reports before I call the tree clean.

No new test is needed, because nothing observable changes. The existing store-finder and code-page tests should pass exactly as before, and that is the check that the reflow kept its meaning. Beyond that, a formatter run in check mode over these files should report no differences, and that is the state I want to pin down so that later edits stay clean.